A page whose variables expand to something enormous can build a huge response or run out of memory while it is being served. An expansion that grows past a sane bound should fail just that request and show the usual error page. Other pages should keep being served normally.

The protocol header only documents behaviour. GetData says it throws the store's errors, and FilterDataEvent just says the viewer expands variables in it. Nothing in the comments says what happens when the filter throws. The variable expansion is about to get a size bound, which probably lives in ExpansionBound: at least 64 MB, or 100 times the source. Past that bound, expansion raises an error, so the filter can now fail. I want the header to state that plainly. An exception from the filter fails the request and is answered with the error page, and GetData propagates the filter's errors alongside the store's. Catching the error inside GetData and returning partial data would hide the failure, so I keep the existing error-page path instead.

The test should serve a page that references a 2 MB variable fifty times. It must get back the exact error page naming the 64 MB limit. A following normal page should still expand correctly, which shows the failure stays with that one request.